Today an orbit run of the Dirichlet computation has to be told its word length up front. A caller who wants the Dirichlet domain of a hyperbolic group cannot know in advance which radius is enough, so they guess. Guessing low gives an incomplete domain, and guessing high wastes the whole ball. The library should instead let the caller supply a test for when the cone suffices. The orbit would then grow level by level and stop at the first radius that passes. That result should match a plain run at that radius, and the caller should be told which radius it was.

At present ComputePolyhedralCone takes a fixed word length. It refuses anything above kMaxWordLength with "Word length too big: at most " plus the limit. It also throws "Too many words" whenever CountWords overflows for the generator count and length. The orbit run then explores the whole ball of that radius, and the final merge in MergePartialHypp stamps the result with processedPlanes and the other counts. Nothing lets the caller look at the cone of a smaller ball partway through. Getting the radius right therefore means running again and again from scratch.

My plan is to attach a growUntil judge to DirichletPolyhedron. The orbit already advances level by level, so when growUntil is set and the run is an orbit, I hook a levelEnd callback on TOrbitRun. At each level's completion, LevelEnd merges the workers' slots exactly as the final merge does and passes that cone and the radius to growUntil. I count levelsDone and record grownLength at the first acceptance. The merged wordLength then becomes levelsDone when it is positive, and wLength otherwise. I prefer this to a loop in the caller that reruns with a rising DirWLength, because each rerun would redo every inner level. Reusing MergePartialHypp guarantees the cone judged at radius r is the same as a plain run's cone at r.

There are several edge cases. Growing only happens within one process, since levels finishing at a shared barrier across ranks is more than I want to take on now. So growing with link.share.ranks above 1 is refused with "An orbit grows until its domain is complete in one process only". A growing run may also be given a far larger cap, kMaxGrownWordLength, because it stops early. At such lengths CountWords may overflow, so for a growing run that is no longer an error: words becomes the int64 maximum, and LevelEnd recounts per level, storing -1 if even that overflows. grownLength and levelsDone must be reset at the start of each run. If nothing is accepted, the result is the whole ball and grownLength stays 0. ComputeDirichlet gains a TGrowUntil parameter and turns grownLength 0 into "The orbit did not suffice up to word length" plus the data's length.

The driver test should pin down several things, for 1 and 2 workers. The judge must see radii 1, 2 and 3 in order, and stop at 3. grownLength and Result().wordLength must both be 3. words must equal CountWords for radius 3. Each cone seen must equal a plain orbit run at that radius. The final cone and distinctPoints must match the plain radius-3 run.

Three more cases belong in the test. A judge that never accepts gives grownLength 0 and the full length. A length of 40 runs when growing, while the same data without growUntil is refused at the limit of 10. Asking for two ranks while growing gets the one-process message.